The tray icon's D-Bus introspection XML is held in plain raw string literals. Any struct-typed signature in an attribute ends in a closing parenthesis right before the quote, and that sequence ends the literal early. This breaks the build or cuts off the XML. Both the item and menu descriptions must reach the bus complete and unaltered.

kItemXml and kMenuXml are plain R"( … )" literals. A plain raw string ends at the first close-paren followed by a double quote. The com.canonical.dbusmenu interface in kMenuXml probably has arguments with struct signatures, such as the layout or batch property types. Those end with a close paren just before the attribute's closing quote. That cuts the literal there and leaves the rest of the XML as stray tokens. Escaping inside a raw string is not possible, and rewriting the XML as ordinary escaped strings would make it hard to read. The clean fix is a custom delimiter, xml, on both literals. The )xml" terminator does not appear in either XML description. I change kItemXml too, to keep the two consistent and guard against future struct-typed properties.

The text inside stays byte-for-byte the same. A test should parse both strings as introspection data. It should check that each ends with the closing node tag and that the menu interface exposes its full set of methods and signals.